The test sources are not consistently formatted. In the Tasks tests and the neighbouring strict-host, drawing and HDR test files, some lines run past the column limit the rest of the code keeps to. Some lambdas inside initializer lists are wrapped in ad hoc ways, one-line if/else bodies sit on the same line as their condition, and alignment inside tables differs from file to file. Running the project's formatter over these files would rewrite them, so later real edits come with unrelated noise. The test files should be brought in line with the formatter's output. No test should change in behaviour.

The Tasks test file works correctly but was laid out by hand. The `cases` table in ResultGettersAnswerOnlyTheirKind pads the gap between its two columns with extra spaces. In RunAsyncCompletesThroughTheHostPollAndKeepsTheTaskAlive, the `MakeDelegate` call with its lambda goes past the line limit. In ProgressReachesTheDelegateOnTheHostThread, the "RunAsync" entry puts its lambda on the same line as the name, while its sibling entries are short one-liners. ADecliningShouldRunRoutineSkipsTheWork puts `if` and `else` bodies on the same line as the keyword. UserCodeCannotCreateATask spreads a one-statement body over three lines, which is exactly the kind of short function the formatter would join into one line.

The cause is just drift between hand edits and the formatter configuration. I can tell what that configuration wants from how it treats other files. Long string concatenations get split, short bodies get joined, includes get sorted (temporary_folder moves after pixel_helpers), and trailing comments get aligned. The right fix is to run the formatter over the test files and accept what it produces. Hand-tuning each spot would only drift again. I could add `// clang-format off` guards around the tables I prefer laid out by hand. I'm not doing that, because consistency is worth more to me than the occasional odd-looking wrap.

The output does have oddities that I accept. In the strict-host file, a long expected message gets re-split so that "may " ends up alone on its own line. Because adjacent string literals concatenate, the message text stays the same. Some lambdas in the StrictTypes cases table get expanded to multi-line bodies even though they are short. The HDR byte list gets aligned into columns. None of these change tokens in any way that matters. Every change is whitespace, line breaks, or include order. Reordering the includes could in principle matter if one header depended on another being included first. That is probably fine here, but it still needs a check when building.

This is the whole of the work. There is nothing to change in the code under test, and other test files the formatter touches are handled by the same run. The Tasks file itself only gains a handful of lines of wrapping.

No new test is needed. What confirms the work is that the suite builds and passes exactly as before. The formatter, run again in check mode, should also report no further changes for these files, so the next edit produces a clean change.